The "this key with no modifier held, ignoring the keypad flag" test is written out by hand in two places: once inside the Enter check and again in the dialog code's Escape check. I want one shared test that the dialog code can call for Escape, so the two copies cannot drift apart.

Today IsPlainEnter computes "plain" by masking Qt::KeypadModifier out of the event's modifiers and comparing the rest to Qt::NoModifier. It then checks for Key_Return or Key_Enter. DialogKeyOf in the other file repeats that exact mask-and-compare before looking for Key_Escape. I'll add IsPlainKey(Event, Key) next to it and declare it in the header with a short comment. IsPlainEnter becomes two IsPlainKey calls, one for Return and one for Enter. DialogKeyOf uses IsPlainKey for Escape.

The keypad flag has to stay ignored. Otherwise the keypad's Enter would stop counting. KeyPressChar's wider mask, which also drops GroupSwitchModifier, is a different rule and stays separate. While in those files I'll also tidy the stray blank lines and sort the includes. A test should pin down that Escape with Ctrl gives 0, plain Escape gives VK_ESCAPE, and keypad Enter still counts as plain.